When a plan list file holds more plans than the list can take, the extra plans are dropped without a word. Reading such a file should still load as many plans as fit, but should also report how many were left out, so the user can be told the load was incomplete.

Today `readPlanListFile` stops reading once it has read `plan_list_file::kMaxFileSize` bytes. `decodeFrom` stops decoding once `content.plans` reaches `kMaxPlans`. The result carries only `planCount` and an error, so a caller cannot tell a full file from one that was cut off. The header's `planCount` alone is not enough, because a header can announce more plans than the file really holds. I only want to report plans as not taken when bytes actually follow the last plan taken. So I let the reader allow one byte past `kMaxFileSize`, and after decoding I try to read a single extra byte. This works the same whether or not the file size is known, which I prefer to leaning on `file.size()` the way the general-file reader does.

The condition has three parts. `plans` must be exactly `kMaxPlans` long. `planCount` must exceed `kMaxPlans`. The read of the extra byte must return more than zero. When all three hold, `plansNotTaken` is `planCount - kMaxPlans`. That figure rests on the header's count, so a file that is cut short after its extra plans begin may overstate it. The result struct and its users need a look so they accept and show the new field. Tests should cover three cases. A file whose header announces more than `kMaxPlans` but has no bytes after the last plan taken should report nothing. One with trailing bytes should report `planCount - kMaxPlans`. A file under the limit should report nothing.